Message boxes are currently built around a main-thread helper. Every box takes that helper at construction and hands its work over to the GUI thread before showing. Nothing off the GUI thread needs to raise a box anymore, so this is just plumbing that callers, the app and tests have to create and keep alive. Message boxes should be constructible on their own and shown directly where they are asked for.

Today QtMessageBoxes holds a reference to a QtMainThread. Its show() does not build the box itself. It calls mainThread_.synchronize with a lambda that runs a free showHere function and copies the result out, defaulting to Cancel. That hop exists so a worker thread could raise a box. The update download's failure box now comes up from the dialog on the GUI thread rather than from a worker, so the hop buys nothing. It also forces every owner to hold a QtMainThread that outlives the boxes: the application class, the update tests' gui_ member, the window harnesses' guiThread.

I'll fold showHere into QtMessageBoxes::show and drop the constructor argument and the member. The box setup stays the same: plain-text rendering, placement above a modal dialog, and the Escape and close mapping. It still needs to be called on the GUI thread, and any remaining caller that relies on the cross-thread hop will need a look. UpdateServices loses its thread argument, and the harnesses switch to useClient.

In this test file I only construct QtMessageBoxes with no arguments and drop the include. The existing tests still pin down the behaviour that matters: the window behind a box stays clickable without a modal dialog, text is shown literally, focus is taken and handed back, and Escape answers Cancel where the box has one and OK otherwise, never Undo.